Today only SIGTERM, SIGINT and SIGHUP are held back, and only while a worker is finishing a change. Any other ending signal that can be caught ends the process at once, even halfway through replacing files in /app: Ctrl-\, SIGUSR1/2, a timer, `ulimit -t` or `-f`, a closed pipe, or a real-time signal. Outside a change the program also never gets to take its own close path. Every such signal should wait and come to the main loop as one close request. The program should then end by the first of them. A crash must still end the process at once.

At present the handler holds a signal only when `may_be_held` finds it in `kHeldSignals`, which lists SIGTERM, SIGINT and SIGHUP, when the wake pipe exists, and when `threads_finishing()` reports a worker marked by `thread_must_finish`. In every other case the signal takes its previous action. So SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM and the rest kill the process mid-change. Even the three held ones, arriving between changes, skip whatever the program itself must clean up on its way out.

I want to invert the rule. Instead of listing what may wait, I list what may not: the crash signals SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. Returning from a handler for one of those repeats the fault, so holding them is impossible anyway. Every other signal in `kEndingSignals` is caught. Extending the old allow-list would keep missing signals, the real-time range above all. I also need a process-wide "hold all" flag, so that a program which has set up its end path gets every such signal as a close request even with no worker running. The handler already keeps only the first signal through `compare_exchange_strong`. That stays: the first one decides how the process ends, and later ones only repeat the request.

Around this, other code has to change. The wake-pipe drain should close any running message box once a signal is held. Otherwise a box waiting for an answer keeps the program from its end. The lost-display path should run the program's own end, finish marked workers, flush output and then raise the held signal. The comments on `event_wait` and `thread_must_finish` need rewording, since they name the three signals.

The test file needs its own fixes first. The child currently arms `alarm(60)` as a guard, but SIGALRM is now held, so that guard would turn into a close request. I will move the timeout to the parent instead. It polls the pipe in short steps, and after 60 seconds it notes "(killed: it never ended)" and sends SIGKILL. SIGQUIT and others in the list dump core by default, so the child sets RLIMIT_CORE to zero to leave no core files behind. The wait-for-close-then-end body of the existing test gets factored into a helper, so the new tests can share it.

The tests I want to cover these cases. The existing test should run over the whole held list: the termination signals, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and a few real-time signals. A crash test should raise each crash signal from a marked worker with everything held, and check that the child never reports "lived on". Under AddressSanitizer I leave out SEGV, BUS and FPE, because the sanitizer claims them. Since it may also exit with its own status, the test only rejects 7 (it lived on) and 14 (the signal was never raised). A two-signal test should check that the first signal is the one the process dies by. A hold-everything test should check that a signal raised outside any change lets the code go on, then arrives as a close request and finally ends the process. The last test should confirm the close request comes once: after it, a posted custom event must come through rather than a second close.

Some edge cases still need a look. Several threads can hit the display loss at once, so only one should run the end while the others pause. Ignored-at-start signals must stay ignored, which the existing test keeps checking across the new catch path.